The date-shifting step run after copying a sheet between workbooks hand-writes its own loop over the sheet's date/time cells. That loop repeats what the formula helper in the shared cell utilities already does. It also returns a count of moved dates that the function's contract advertises. The enumeration should be shared so that it lives in one place, and keeping dates should stop reporting a count.

Today forEachFormula queries a sheet or set of ranges for content cells with CellFlags::FORMULA, enumerates them, and hands each XCell to the callback. keepDates in the dates code builds the same XCellRangesQuery, getCells and createEnumeration chain itself, just with CellFlags::DATETIME. Along the way it tallies a moved count that it returns. I will generalise the helper into forEachCellWith, which takes the CellFlags mask as a parameter. forEachFormula then becomes a thin forward with FORMULA, so its behaviour stays the same, and I will include <utility> for std::forward. I prefer this to copying the loop a second time or adding a dates-only helper, because the flag mask is the only difference.

keepDates then takes a lambda and wraps the sheet interface in Any. The early "continue" on non-date formats becomes a plain if on the DATE bit. Returning a count from inside the callback would be awkward, so keepDates becomes void, and its header comment drops "Returns how many moved". Any caller that used the return value probably needs a look. A test should pin down that formula enumeration is unchanged. It should also check that date-formatted constants move by the null-date difference while times and durations do not.